A bitmap that takes a long time to decode freezes the window while it draws. Examples are a tiny GIF that declares an 8,000 × 8,000 screen, a run-length BMP of a kilobyte, a deflated TIFF, or a PNG with a huge profile chunk. Today a bitmap drawn at or above its own size also keeps its whole pixels in memory. On screen, slow bitmaps should show a placeholder and appear when ready, the way EPS already does. Off-screen drawers such as tiles and previews need to know when a picture is ready. Any message about a picture should name its file.

Right now drawBitmap decodes on the calling thread. When a bitmap is drawn smaller than its pixel size, it is decoded at the drawn size and cached. When it is drawn at or above its size, or is too large, it falls back to bitmap.image() and holds the whole decode. In both cases a painter on the screen waits for the full decode, and a few hostile bytes can declare a huge canvas that takes a long time to fill. EPS already renders on a thread with a placeholder, so bitmaps should follow that model rather than getting a new one. I'll decode every bitmap at its drawn size into the cache only. On screen, a bitmap that is not quick to decode goes to a thread while a cached decode of any size stands in, and PictureEvents announces when it is ready. Printing, exports and previews either decode in place or wait on a decode the screen already started, so only one decode of a picture at a size runs at a time.

For the header, drawRepresentation gains a name so failures can be reported by file. I'm adding isReadyToDraw(image, points, pixelsPerPoint) so tile and preview code can ask whether drawing would wait. If it would, that call starts the decode itself, because no window is waiting on it. rasterSize has to be split so it can be computed from a scale and a size without a DrawingContext. waitForRenders must also wait for bitmap decodes, or tests and shutdown will race them. tellIfTooLarge now records the file name for the picture, so a failure that is only found at draw time still names the file. Every way a picture file comes in has to call it. A pasted picture has no file, so its message says "A picture in this document".

Tests should check each way a picture comes in against the hostile inputs: a spread-out profile chunk, a canvas GIF, an RLE BMP, a deflated TIFF, an oversized BMP and a damaged GIF. Each should draw its expected colours or raise exactly one alert naming the file, or "A picture in this document" when pasted. Benchmarks should measure how long a drawing call blocks its caller compared with how long the picture takes to appear.